The vocabulary item and file tests pin down details that are not part of what callers rely on, and they repeat checks that other tests already own. The copy test also asserts that a moved-from item reads as empty, which ties the item to one way of implementing moves. The find tests walk through French, German, Russian and Turkish case and accent rules that belong with the text utilities. I want these tests trimmed so each one states a contract that matters, without losing coverage of copy behaviour or of which language the search uses.

Right now the test CopiesKeepAllButTheDisplayWidthAndMovesLeaveEmptyItems checks two separate things. First it checks that a copy, whether made by construction or by assignment, carries the field values, LastAttempt, SortingPosition and PenaltyPoints but not DisplayWidth. Then it move-constructs and move-assigns, and it asserts that the source's fiNative and fiForeign fields read as "". It needs NOLINT markers to read a moved-from object at all, and one of them carries the note "defined as empty". The copy half is a real contract. The move half only describes the state a moved-from item is left in, and nothing should read an item after moving it. If that assertion stays, any change to how TVocabItem moves its shared text buffer would fail the test even when every real use still works.

I plan to keep the copy checks unchanged and drop the move half. The test name should then describe only the copy behaviour. I also want a short comment explaining why DisplayWidth is left out: the width belongs to the row the grid measured, not to a copy that may be edited. Without that comment a reader could easily take the exclusion for a bug. I could keep a weaker move check, for example that the moved-to item holds "dog". But the copy state already covers the field values, and a move that loses data would probably show up elsewhere.

The LanguagesCaseAndAccents find test has a comment saying that each language's rules are tested together with the utilities. Its stated purpose is only to show that the search applies those rules in the foreign language. Running four languages' worth of cases through RunFindCases mostly repeats the utility tests at a higher level. NativeFieldsUseTheNativeLanguage remains, and it probably already shows that the search chooses a language per field. I still need to check that the utility tests really cover each case listed here: accents ignored and matched for French, sharp s as a letter in German, short i folding to i in Russian, and the dotless and dotted I in Turkish. I also need to check that at least one find test still proves the foreign field is compared under the foreign language. If nothing else does that, I should keep one small case rather than none.

The same cleanup reaches other test files. The undo tests should stop depending on an internal count of list entries and instead check behaviour: how many steps are left, and that undoing everything still arrives at a consistent order. The borrowed-list test that reads a moved-from list also goes. The answer-checking examples gain cases for empty parts, duplicate expected parts, and which characters belong to words in alternatives.

What the remaining item test must hold to is simple. A copy-constructed item and a copy-assigned item each equal the original in every field except DisplayWidth, and the assigned copy's earlier width of 55 is not kept.